When the server runs under a CPU limit but no usage counter is available, the kstat chain it builds carries no CPU cap at all. Anything reading the chain then treats the server as free to use every visible processor, even though its own CPU is capped. Where a cap is published, its name is always fixed to zone 0 rather than the zone the process is in, so a lookup by the caller's own zone can miss it. The cap should appear whenever a limit exists, under the process's own zone name.

LiveSource builds the kstat chain along two routes. The main kstatChain route adds the per-processor entries, then addMisc and addSystemPages, and never adds a "caps" entry. The other route, which works from the container's usage counter, adds a named "value" kstat under the literal name cpucaps_zone_0, holding the allowance as percent of one processor, rounded from fraction * 100. So a limit that has no usage counter behind it never reaches the chain's readers, and when a cap is present its name ignores the zone the process is actually in. A reader that looks up its own zone's cap probably finds nothing whenever that zone id is not 0.

I will move the cap into one static helper that both routes call, so the percent rounding and the name cannot drift apart. It formats the name from getzoneid() into a KSTAT_STRLEN buffer, which needs zone.h. In the main route I add the cap only when allowance.cpuLimited is set, chained after the other pieces, so an unlimited server still gets no cap and any failure to add it fails the whole chain the same way the other pieces do. A comment there explains why a limit without a counter still matters. Separately, this file and another each keep a private copy of monotonicNanos; I will drop both and rely on one definition next to cgroupCpuUsage, declared in that reader's header, and move the ctime include to the file that now holds it.

A test should check that a limited allowance with no usage counter yields a caps entry whose value is the rounded percent, that an unlimited allowance yields none, and that the entry's name ends in the current zone id on both routes.